Marked items come back in the order the folder hands out its entries, not the order on screen. On Linux that is hash-table order, so anything that works through the marks in sequence follows no order the user can see. That includes batch-rename numbering and the paths that copy-marked-paths puts on the clipboard. Marked items should follow the visible order under the current sort and direction. Marked items the filter hides should come after the shown ones, still present.

Today ViewSelection::markedItems walks m_listing.catalog().items() and keeps every entry whose id is in m_markedItemIDs. The result is in catalog order, which is whatever order the folder read produced. On a Linux directory that is effectively arbitrary. Copying marked paths and batch rename both consume this list, so the user sees paths and numbers that match neither the names nor the sort on screen. The header comments for copyPath and copyMarkedPaths even promise "listing order", which should become display order.

I'll walk displayList() first and collect marked items as they appear there, so sort key and direction are honoured for free. That covers ascending and descending, and probably grouping too. Re-sorting the catalog myself would duplicate the view's ordering rules. Items hidden by the filter are not in the display list but are still marked, and dropping them would silently change what a batch acts on. So if the count falls short of m_markedItemIDs, I append the rest in catalog order, skipping ids already taken through a small set. Marks on ids not in the catalog at all stay excluded, as the existing test with "/f/unlisted" expects.

Tests should create entries out of name order with stores enabled. For both sort directions they should check displayList, markedItems and the clipboard text after copyMarkedPaths against the on-screen order. A second test should filter so one marked item is hidden, and expect it last. A menu test that builds its expected URLs from navigator().items() needs to read view().displayItems() instead.